When a part download's disk write fails partway, the bytes the sink accepted but never wrote still count toward the part's progress. The retry resumes past them and leaves a hole in the file. A retry should ask again for every byte that never reached the disk.

Today PartFileSink::Write copies incoming data into blocks and reports success. A writer later stores each block with fwrite. Once a store fails, the blocks still queued behind it, and the tail of a short fwrite, are lost. Neither the sink nor the downloader records how many bytes that was. The downloader advances writePos and downloaded as data arrives, so the next attempt appends after bytes that do not exist. I plan to keep two counters: bytes taken in Write and bytes actually written in Store. Their difference, exposed once Finish has run, lets downloadExe roll back writePos and downloaded by exactly that amount. I prefer this to re-reading the file length because the two counters match what the digest covers.

Finish also calls fflush unconditionally, so I am guarding against a null m_File. The header needs cstdint for int64_t. For tests, a healthy run should report zero unwritten bytes. A file that accepts nothing should report more than everything offered except the last piece, and never more than everything offered.